The tab list currently lives in the single shared application state, next to unrelated fields such as the current document and the revision counter. Tab data should be owned by its own tabs slice of the app, the same way signing state is moving into its own slice, so that each feature's state has a clear owner and the shared state stops growing. The second-launch tests still reach into the old shared location and need to follow the tab list to its new home. Their behaviour must not change.

In the second-launch test fixture, two helpers read the tab list through `state_.tab_list`. `tab_names` collects the filename of each tab. `active_name` looks up the active tab's index and returns its filename. Both test bodies also reset and seed tabs through `state_.tab_list.set` and `.with`, calling `activate_tab_for_path` on paths under the temporary folder. The tab list is moving off the shared `AppState` and into a tabs slice reached through the app object. That means `state_.tab_list` goes away, and every use here has to switch to `app_.tabs.tab_list`.

It would be tempting to move everything to the app, but only the tab list belongs to the tabs slice. `current_document` still stays on `state_`, as it does in the tab-command and UI-state tests. So I leave `state_.current_document.set(...)` and the `notices_` checks exactly as they are, and change only the tab accesses. The fixture already holds `app_`, which the other tests use the same way, so no new member is needed here. The tab-command tests also show that code running inside a hook goes through `app.tabs`. Any production code that still touches `state.tab_list`, such as second-launch handling or the UI-state push, probably needs the same move, and I should check it while I am at it.

The behaviour under test stays the same: only the first document from a second launch is opened, and a document that cannot be shown leaves no tab and is reported. The assertions keep pinning the tab names, the active tab and the notice count. Now they read that state from the slice the production code writes to, so they confirm the move kept tabs and the current document in step.